Start-up is slow with a large store. The program opens the display, makes its windows and only then reads the data files, one step after the other. Reading the files should overlap with that set-up. This must not change what the user sees or how files are written. Anything the loading reports, such as an unreadable line, should still reach the user once, in order, and only after the window is up. No file may be created, replayed or rewritten before the user has answered the message about it. A folder that another program holds must still be asked about first.

Today the window owns its `Inventory` by value and loads it in `FormCreate(datapath)`. The folder lock is decided in `openInstallationFolder`, which asks the user through `decideFolderAccess` when the lock is held elsewhere. Everything waits for the display connection and for the controls to be built. For a full store the file reads are a large part of that wait, and they do not depend on Qt at all.

I plan to split the lock step. First I try the lock before the display opens, which asks nothing. If the folder is ours, meaning the lock was acquired or failed outright, I remove leftover temporaries and start an `InventoryLoad` on a second thread. Only a folder held by someone else, or whose lock a killed program left, goes on to ask the user in `askFolderAccess`, once the splash is up. The window then receives a source callable that returns an `OpenedInventory`, and it builds its list models afterwards (`attachLists`, `attachBinList`). That means `inventory_` becomes a `unique_ptr`.

The background load must never write. Loading writes when `strings.dat` is missing and has to be created, or when a journal has to be replayed and the result saved, and both of those come with a message the user must answer first. So `DataFolder::loadOnlyReads` has to check that the folder and its three data files exist and that no `Journal::kFileName` is present. Any other case falls back to opening on the main thread as before. Messages produced during the load, for example about an unreadable record line, go to a `HeldMessages`. It queues `inform` and `error` and replays them in order on `release`, then passes later calls straight through. Questions asked before the release cannot wait for an answer. In a read-only load none should occur, so they get harmless defaults: `confirm` gives false, `choose` gives the last option, and `chooseFolder` gives nothing.

There is one edge case. Qt aborts on a fatal message when it cannot reach the display, and we now hold the lock before that point. If the lock outlives the process, the next start sees a lock that looks like it was left by a crash and asks about it. A message handler therefore drops the lock on a fatal message and then chains to the previous handler.

Tests need to pin down four things. A folder with a bad second line, loaded through `InventoryLoad` and taken, reports exactly one error naming line 2 at take time. It also gives the right names and status text, and a later `inform` through `held` goes straight through. `HeldMessages` keeps inform and error in order and drops pre-release questions with their defaults. After release, `confirm` uses the prepared answer and is recorded. `loadOnlyReads` is true for a complete folder and false with `main.jnl` present, with `strings.dat` missing, or with an absent folder.